The event log's SNAC lines show only family, subtype and byte count, so it is hard to tell what each packet was. Each line for a SNAC the client knows should carry a short readable name in parentheses. The diagnostics report must still withhold any text the client did not write itself.

Today the client writes TX/RX lines as bare "SNAC family=0x.... subtype=0x.... bytes=N". Anyone reading a log has to recall what each family/subtype pair means, for example 0x0013/0x0006. I want the known SNACs to carry a trailing name such as "(buddy list: items)" or "(service: client versions)". SNACs with no name, like 0x0018/0x0007, should keep the bare form. The log writer probably needs to look up a name from the SNAC id and append it only when one exists.

Adding free text to wire lines runs into the diagnostics report's filter. It currently lets through only lines that match the bare shape exactly and withholds everything else. Loosening it to accept any parenthesised suffix would let arbitrary words through. So the report should accept a suffix only if it equals the name the program gives that exact family/subtype pair. Other words, or another SNAC's name, stay withheld. The tests should pin the exact logged strings during sign-in and for error frames, the unnamed case, and the three report cases: a real name, foreign words, and a mismatched name.